The printed chart is hard to use on paper. The Print command puts only the captured screen on the page. Nothing says which security it shows, what its last bar is, or when it was printed. The page also stays in one orientation whatever the screen's shape, so a wide screen prints small on a tall page. The printout should carry a one-line heading with the file name, the last bar's date and the print date, on a page shaped like the screen. Separately, the help window should close with Escape and with Ctrl+W, as users expect.

Today the printer test builds a small window, prints through `PrintChart(app, ui, printer)` into a PDF path, and checks only two things: the file starts with `%PDF`, and no `.tmp` file is left. On the printer side, `DrawPicture` creates a fresh `QPainter`, begins it on the printer and draws the captured pixmap into the twips rectangle. So the page can hold only the picture. The printer is also built with default margins and orientation, which is why the page shape ignores the screen.

To add a heading, text and picture must land on the same page. I plan to move painter creation into a lazy `Page()` that begins once and returns null if the painter is not active. `DrawPicture` and a new `DrawText` both draw through it, and a `PrinterRect` helper does the twips-to-pixels conversion for both. For orientation, the printer reports the screen's geometry through `ScreenSize` and accepts `SetLandscape`, so `PrintChart` can decide the orientation before anything is drawn. I set page margins to zero because the chart code already keeps its own half-inch margin. The doc name and creator can be set at the same time. The heading contains today's date, so `PrintChart` takes the date as an argument; that keeps the test deterministic with a fixed `{2024, 12, 13}`.

In the test I give the store a last bar dated 960712 and set the window title through `RunTitle("CYCLE20.TXT")`, then read the file back with `ReadFileBytes`. For orientation I parse the first `/MediaBox [0 0 w h]` from the PDF bytes and compare width with height. The helper returns `std::nullopt` when there is no match, so a malformed file fails the comparison rather than passing silently. The first expectation ties the page to `window.screen()`'s geometry. A square or tall screen expects portrait, because the comparison is strictly greater-than. Since the test machine's screen may well be landscape or portrait, I add a second printer that sets landscape explicitly, draws one text line and ends. That pins `SetLandscape(true)` to a wide MediaBox regardless of the screen. This probably relies on Qt writing the page dictionary uncompressed, which it appears to do.

For the heading text, reading it out of the PDF's content streams by hand is not practical. I use `pdftotext` when `QStandardPaths` can find it and skip otherwise. The skip comes after the orientation checks, so they always run. I simplify the output's whitespace and look for "CYCLE20.TXT last bar 1996-07-12 printed 2024-12-13". Printing the whole heading on failure makes a mismatch easy to read.

For the help window, the new test opens the document twice and sends Escape and then Ctrl+W. It sends them via `QTest::keyClick` on the window handle rather than the widget, so they arrive the way the window system delivers them: to the focus widget. That matters because the text browser has focus and may swallow keys. Window-level shortcuts, not a `keyPressEvent` override, are probably what is needed in `HelpWindow`, and that code still needs a look. Reopening after the first close also checks that closing only hides the window.

Beyond this file, the desktop test gains an end-to-end print through the dialogue's "Print to File (PDF)" entry. It also gets a shared `ShownHelp` helper, which probably fits further help-window checks there. Every other `PrintChart` caller has to pass the date, and the test includes `io/file_bytes.h` and `state/window_title.h` for the new reads and title.